The fake terminal used by the tests tracks two things that no test checks: how many times the modes were set successfully, and which signals received a handler. The fake should carry only the state that tests actually read or configure. Dead counters make readers think some test depends on them, and they make the fake harder to maintain.

FakeTerminal is a struct that holds the fake device's state. Besides the error injectors and the terminal size, it has a setModesCalls counter, which the fake SetModes bumps after every successful tcsetattr, and a handledSignals vector, which the fake SetAction appends to once the signal gets past the actionErrorSignal check. As far as I can tell, no test reads either field. I should still grep the whole project before deleting them, because a test assertion I have missed would stop compiling. The plan is to drop both fields from the struct and to drop the increment in SetModes and the push_back in SetAction in the same change. If I left either statement behind, the build would break.

I am not adding an assertion to justify keeping them. No test has asked for those checks, and mode restoration is probably already checked through the modes field itself. With the longest declaration gone, the column of trailing comments is realigned to the shorter declarations, so the comment text moves but does not change. After the change, SetModes still copies the modes and returns 0, and SetAction still fails for actionErrorSignal and clears previous. There is no new behaviour to pin down. The existing tests only need to build and pass unchanged.